When I create a new note and start typing right away, my first keys are lost. Under load this is worse. The page's text only takes focus after the frame learns the note has loaded, so early keystrokes land in the page body. A new note should accept typing immediately.

Today TFrameEditor::SetFocus calls focusEditor() in the page only when fEditModeSuccess is already set. Otherwise it sets fFocusOnce and waits for the load report to come back from the page. For a freshly created note, the user usually types before that report arrives. The keys go to the page's body, because nothing in the page holds focus, for example right after signing in. Those keys are lost. Scripts run in the page in the order they are called, so calling focusEditor() right after the content call already puts focus on the text at the right moment. I don't need the round-trip for this.

I'll keep fFocusOnce so the later path still focuses the editor. I'll only issue the early focusEditor() when fEditing is set, fDoc is Doc::Editor and a current note exists. That way a viewer or an empty frame isn't touched.

The test should create a blank note and clear both Qt focus and the page's selection and focus. Then it calls EditNote and SetFocus, and asserts GetEditModeSuccess is still false. Finally it checks that document.activeElement is qx-editor.